Pressing the main window's close button (关闭1) or choosing Exit in the tray panel should not end the program at once. It should ask through the exit dialog, modally, and quit or keep running according to the answer. The tests still expect the window to close immediately, so they need to follow the new behaviour.

The window-frame test in this file clicks 关闭1, expects the main window's AboutToDestroy handler to fire, and expects the window to be hidden afterwards. That assumes closing ends the program straight away. Once the close button asks through the exit dialog, the click opens a modal dialog. The test would then block until the dialog is answered or give a wrong result. This test has no way to press the dialog's units while its modal loop runs, so the close-button part does not belong here.

I will cut the test down to the minimise check and rename it to match. A comment will say that 关闭1 is covered by the dialog tests. Those tests answer the dialog from a timer and have a watchdog so nothing hangs. They should cover both the close button and the tray panel's exit, each with quit and keep running. They should also check that the dialog was modal and that the main window is destroyed only on quit. The tray-exit test in the remote-controls file that expected an immediate close also moves there.